Rebuilding the terrain's view-dependent triangles each frame, and walking the same split tree for collision queries, costs more than it should. The recursion visits a great many split points, and every one pays for bringing a point that already lies within the grid back into the grid before reading its height. Each drawn triangle is also appended one corner at a time. Please make the draw and collision recursions cheaper while producing exactly the same heights, triangles, normals and split decisions. A terrain whose heights do not cover its whole grid should give no triangles and no collision hits.

Today RecreateROAM bails out only when there is no eyepoint or size < 1, then recurses through drawsub. At every node up to depth 19 drawsub computes the midpoint height with SplitPointHeight. It checks the frustum, and splits when both SplitsFurther(depth, p1, p3) and the level2dzsize distance test hold. At a leaf it calls EmitVertex three times. Each EmitVertex looks up the element through Element() and does its own vertex_data.insert of eight floats. col_tree_sub uses SplitPointHeight for its midpoints in the same way. SurfaceHeight clamps gx and gz into the grid, treating NaN as 0, and then interpolates on the cell's triangle, cut along the diagonal whose parity matches n.

The midpoints the recursions create are averages of grid-bounded corners, so they always lie inside the grid. Clamping them again is wasted work. I'll pull SurfaceHeight's cell interpolation out into a static CellHeight(h, n, gx, gz) and have SurfaceHeight call it after clamping, so there is one copy of the diagonal rule. Then InnerPointHeight handles in-grid points directly. An exact integer point reads height[ix * (n+1) + iz] scaled by vsize. Any other point goes to vsize * CellHeight. It has to give the same number SplitPointHeight gives for these points, or the drawn mesh and the collision mesh would drift from the ground that GroundY and picks report. I'm making it always_inline because it sits on the hottest path. Rewriting SplitPointHeight itself would not work, since other callers do need the clamping.

Dropping the clamps means the index math now trusts the height vector. I'm adding GridHeld(): size >= 1 and height.size() >= (size+1)^2. RecreateROAM uses it in place of the bare size check. TreeCheck also requires it before calling FillRoots and col_tree_sub, because the collision recursion now reads heights the same unchecked way. A terrain whose heights are short then yields nothing instead of reading past them. I should still look at whether Element() did any bounds handling that callers relied on.

For emission, EmitTriangle writes all 24 floats into a local array and inserts them once. The normal index is computed directly as (int(x) * side + int(z)) * 3 with side = size + 1, which matches the grid layout CellHeight uses. Every corner drawsub emits is within the grid, so truncation toward zero lands on a valid grid point. The texture coordinates stay p.x and p.z as before.

In drawsub I'm swapping the order of the split condition so the cheap level2dzsize versus 3e-9 * Dist2(m, eye) comparison runs first and short-circuits SplitsFurther. This is only sound if SplitsFurther has no side effects the draw relies on. I need to check that before committing. The depth <= 19 limit, the frustum radius and the triangleindex count stay the same.

A test should pin that the rebuilt vertex_data, the triangle count and the collision hits are identical before and after on a few terrains. Those should include odd and even size, so both diagonal parities get exercised, and points on the x = n and z = n edges, where the cell index is capped at n - 1. It should also check that SurfaceHeight is unchanged, including at NaN and out-of-grid inputs. Finally, a terrain with size >= 1 but a height vector shorter than (size+1)^2 should produce no triangles and no collision hits, and a terrain with no eyepoint should still produce none.